The settings file written by the Qt profile can end up readable by other users. Also, its folder keeps any wider mode it already had. Writes should leave both folder and file open to the user only, even when they existed before. A write that cannot do so should fail and tell the user.

Today ProgramDirectory creates the qp715-manager folder under the base directory. It only narrows the folder to owner_all when create_directories reports that it made it. A folder that already existed with a wider mode stays as it was. The Qt profile writes through QSettings and syncs without touching modes, so the settings file is probably created with default permissions. I want a single helper, CreatePrivateFolder, beside CreatePrivateFile. It ensures the folder exists and then always replaces its permissions with owner_all. It returns false if the folder is not a directory or the permission change fails. ProgramDirectory uses it, so existing folders get narrowed too.

The profile side needs a shared Write step. It runs CreatePrivateFolder on the settings file's parent and CreatePrivateFile on the file before the change and sync. On failure it raises SettingsNotWritten. Qt keeps the mode of the file it replaces, so making it private once is enough. DeleteProfileValue should go through Write as well. Tests should cover a pre-existing 0755 folder becoming 0700, and a failure when a plain file sits where the folder should be.